The type-ahead benchmarks that type into a loaded window are unreliable. Keystrokes can go nowhere because the window isn't active or no widget has focus, and the product drop-down benchmark can even send F4 to a null widget. Runs should either measure real typing or skip with a clear error.

Right now typeIntoLoadedWindow calls w.window->show() and then goes straight to open(w) and timeKeys. Showing a window does not make it active. When the window manager hasn't activated it, QTest key events and QApplication::focusWidget() don't behave as the benchmark expects. I'll call activateWindow() and wait with QTest::qWaitForWindowActive. If the wait fails I'll report it through state.SkipWithError and return, the same way the earlier failure path returns, so a non-active window doesn't quietly produce meaningless timings.

The 1M product open lambda sets focus on the grid and moves to row 0, column 名称. It then hands QApplication::focusWidget() to QTest::keyClick without checking it. If focus didn't land anywhere, that's a null widget. I'll add a null check to the existing guard so it returns nullptr, which I assume the caller already handles like the other setup failures; that still needs a look. A test should confirm that an inactive window or a missing focus widget leads to a skip, not a crash or bogus numbers.